In vine mode, returning the structure's current root to the list leaves the structure with no current root. It should carry on under its first remaining member. One undo should restore the old root and redo should restore the new one. Today that state is lost.

Right now TUndoCurrentStructure only remembers the root that was current when it was built. On undo, Apply fetches that node by name. On redo it always passes nullptr, because it assumes the structure was removed. That assumption holds for the remove-all path. It does not hold when a vine loses its root and keeps going under its first member. Redo would clear the current root when it should set the new one. So I'm adding a second name, after_. Apply picks root_ on undo and after_ on redo, and an empty name still means no root. The default constructor leaves after_ empty, which keeps the remove-structure behaviour as it is.

The new root isn't known until the members have been returned and the canonical vine flattened. So the editor builds the step with before and after both set to the current root's name, then fixes after_ later through SetRedoRoot. The step has to go first in the group, so that undo makes the root current only after its members hang below it again. Lookups are by name, which should survive the node being fetched again.

A test should return the root in vine mode, undo, and check that the old root is current. Then it should redo and check that the first member is current. It should also check that remove-all still clears the root on redo.